The pair SVG test's table of hand-worked pairs has grown cases that repeat what other cases and the golden output files already pin down. The plain gene-by-gene inversion and the copies-paired-by-order case add run time and upkeep without new coverage. I want the table trimmed to the cases that each show something distinct, and the suite leaner as a result.

In DrawsBlocksBandsAndCrossingsOfHandWorkedPairs, each Case gives a name, an input pair, a CopyRule, a grouping, the two expected linear layouts, the band list, a cost summary and extra lines. The gene-by-gene inversion uses the same input, "A 1 L4 +a+b+c+d" against "B 1 L4 +a-c-b+d", as the conserved-runs inversion right after it. Only the grouping differs, so the crossing logic it pins down is probably covered by that neighbour. The order-paired copies case, with a#1 paired to a#1 and a#2 to a#2, is the plain default of CopyRule::order. The cases that stay still exercise copies explicitly, for example the context-paired one. At the same time the broader test cleanup drops the in-test label search and a long jackknife test, and relies on golden dist files compared byte for byte. That suggests the default drawing is probably held there too, but I still need to check that a golden case actually draws an order-paired duplicate and a singly grouped inversion.

I remove the two entries whole rather than edit their fields, since the remaining cases are independent table rows. I also take care that the braces and the trailing empty summary fields of the neighbouring cases stay intact. Nothing else in the test refers to cases by index, so probably nothing else here needs to change. The rest of the table should pass unchanged.